Rounds have no setting for whether a submission that arrives after the deadline is kept and flagged late or refused. The tournament has no setting for whether the season's standings are shown to everyone. Both need to live in the archive, which means a new schema version. Existing archives must still work. Opening a current (second-schema) archive read-only should not be refused just because it is older: it should read as it is, with both settings off. Opening it for writing should upgrade it in one step, keep its data, and leave the file untouched if the upgrade fails partway.

Today Archive::Open checks the stored user_version against kSchemaVersion. An older archive opened ReadOnly is refused with ArchiveProblem::ReadOnly. An older archive opened ReadWrite is run through MigrateSchema inside an immediate Transaction, stepping through kMigrations from its version up. The archive tests drop the links, receipts and signing_key tables to fake a first-schema file and check that it reaches version 2. I am adding a third migration. It gives rounds an accepts_late column and gives tournament a standings_public column, both INTEGER NOT NULL DEFAULT 0 with a 0/1 CHECK. RoundInfo gains acceptsLate, and Archive gains standingsPublic and publishStandings.

Refusing read-only opens of every schema-2 archive would be a poor result. The new columns only hold settings whose defaults mean "off", so a version-2 file can be read as it is. I am relaxing the refusal for exactly that case and passing the effective schema into the Archive constructor. Readers can then skip the missing columns: standingsPublic returns false when m_schema < 3, and round reads should likewise treat acceptsLate as false. That round-read guard is in code I still need to check. Schema 1 stays refused read-only, because it lacks whole tables. After a successful migration, version is set to kSchemaVersion so the stored schema reflects the upgraded file.

The first-schema test needs care. The drops it already does no longer give a true first-schema file, because that file must also lack the version-3 columns. Otherwise migrating from 1 would try to add columns that already exist and fail. I am pulling the schema-3-to-2 SQL into a shared constant, kToSchema2. The first-schema test applies it before setting user_version to 1, and expects "3" after opening. The newer-schema refusal message in the other test file now says "up to 3".

The new test needs to pin down several behaviours. I create a round-1 submission, publish standings and mark the round as accepting late entries. Then I downgrade the file to schema 2 and check the following:
- A read-only open reads the round table with its one row.
- Both settings read as false.
- user_version stays "2", so nothing was written.

Next comes an atomicity check. I pre-add a bare standings_public column so the second statement of kVersion3 fails after the first has run. The writable open should then throw ArchiveError, and user_version should still be 2 with no accepts_late column in rounds. That shows the immediate transaction rolls the ALTERs back.

Finally, after removing that column again, a writable open should upgrade to 3 and keep the submission's id. Both settings should read false, because the data written under schema 3 was lost in the downgrade. publishStandings should persist, so a fresh read-only open sees it.